When a user saves a program, bank, library, snapshot set or raw SysEx file and types a name without an extension, the file is written under the bare name. The matching open dialog then doesn't list it. Saved files should get the extension their open dialog shows, so they can be found and loaded back.

Right now a name typed without an extension is written exactly as typed. Saving a program as "Pad" leaves a file called "Pad". The program open dialog filters on its own extension, so the user can't see the file they just made. Each save path should append the extension of its own file kind when the typed name has none: programs get ".qvm5_prg", banks ".qvm5_bank", libraries and snapshots ".qvm5_lib", raw dumps ".syx". I want each kind's extension to come from the same filter its open dialog uses. That keeps the save and open sides from drifting apart, which they could if every save site hard-coded a string.

This affects several tests that assumed the bare name. The PendingActions copy-and-save test has to read "Pad.qvm5_prg" instead of "Pad". The FileManager program and bank tests need the same update. A new test should loop over every save route and pin three things: the extended file exists, the bare one doesn't, and the open filter accepts the saved path.